Exporting a large CMYK Photoshop document to JPEG can put the wrong colours on some rows. Documents of over a million pixels are decoded on a thread of their own while the encoder runs, and the colour conversion of some rows seems to pick up samples meant for another row. Every row of the JPEG should carry that row's own colours, matching what the ordinary composite decode gives, at 8 and 16 bits and with or without transparency. Small documents are not affected, so the flaw goes unnoticed unless something checks large files row by row.

For a large document, JPEG export decodes the composite on a second thread beside the encoder, and every other row is converted from CMYK on the encoder's thread from a copy of its samples. The idea is to split the colour work between two threads. The risk is that the copy the encoder converts is not the row it belongs to. It could come from a buffer the decoder has already refilled, or from a row index that is off by one. In that case a row gets another row's colours. Neighbouring rows of a normal picture look alike, so the error barely shows. I probably need to fix how rows are handed between the threads, and I will check that in the engine code.

Whatever the fix is, I want a test that fails clearly when rows are mixed up. A photograph-like test picture does not do that, because a row taken from its neighbour is almost the same. So I paint the test picture with `psd::PaintTestPicture` and then set the black plane to full ink on every odd row. In this format full ink is stored as zero, so I replace those rows of `planes[3]` with zero bytes, `RowBytes(document)` long. Rows then switch between light and dark. Any row converted from its neighbour's samples comes out far off, not slightly off.

The document has to be big enough to take the threaded path. The code says that means over a million pixels, so I use 1200 by 1000, with RLE compression like real files. I run two cases: 8-bit CMYK without transparency, and 16-bit CMYK with a fifth plane and `layerCount` set to -1 to cover the transparent composite. The 16-bit case doubles the sample size and adds an alpha channel, so it would expose a copy that uses the wrong stride.

The reference is `engine::DecodeComposite` on the same opened document. I collect its RGB rows one after another. Then I write the JPEG with `engine::WriteJpeg` at quality 100 and read it back. The test needs a small reader of its own. It uses libjpeg directly, asks for `JCS_RGB` output, reads one scanline at a time into a flat buffer, and returns an empty buffer if the file cannot be opened. An empty buffer makes the size comparison fail, so a missing file is not mistaken for a pass. This means the test target must include `jpeglib.h` and link libjpeg. The engine probably links it already, but I need to check the test's build settings.

Even at quality 100, JPEG is lossy and chroma subsampling may smear colour a little. So I do not compare exact bytes. I first check that the two buffers have the same size, which pins the dimensions. Then for each row I average the absolute difference over all its bytes and require it to be under 2.0 steps. A row that holds its dark or light neighbour's colours is off by far more than that. Ordinary compression noise stays well below it. If a row fails, the message gives the row number and its average error, so it is easy to see whether only odd rows, only even rows, or a single boundary row is wrong.

The test pins down one thing: the threaded conversion and the single-threaded decode agree row by row. It says nothing about colour accuracy against lcms. That is covered by the existing comparison test, which checks the largest and mean errors. The new test does not repeat that check.